Catalogued names can contain control characters such as newline, TAB or ESC. When the directory tree is copied to the clipboard, these characters land in the text unchanged, so a single name can break into extra lines or fake indentation. The copied text should show each control character as "?", while the indenting TABs stay and the stored names are left alone.

Today treeClipboardText calls rememberForPrinting, then joins the output of treeLines with exporting::joinLines and returns it. In the tree form, treeLines indents each name with leading TABs. A name like "A\nB" therefore splits into two clipboard lines, and a TAB or ESC inside a name garbles the layout. Running exportName from table_export.h over the whole line would also turn the indenting TABs into "?". So I split each line at find_first_not_of('\t'), keep that TAB prefix as it is, and pass only the rest through exportName. A line made only of TABs, or an empty one, has no name part and stays untouched.

In path mode there are no leading TABs, so the whole line is sanitised. The stored directory name must not change, because only the clipboard copy is cleaned. A test should add a directory "A\nB" holding a file "x\ty\x1b[2J.txt" and check both forms. The tree form should keep its TABs and show "A?B" and "x?y?[2J.txt". The path form should give E:\A?B\x?y?[2J.txt. A final check should confirm that directoryName(1) is still "A\nB".